When a velk-r7-cli command gets the wrong positional arguments, it prints only the usage line and stops. The user is not told how many arguments were expected, how many were given, or that one of them was empty. A stray extra word or an unquoted path with spaces then looks like a puzzle. The user should get a short reason in Russian: how many arguments are expected (or at least how many), how many were given with each one quoted, or which argument is empty. Several commands should report this the same way.

Right now each command checks its own arguments with a line like `args.size() != 1 || args.front().isEmpty()` or `args.size() != 2 || args[0].isEmpty() || args[1].isEmpty()`. On failure it calls `UsageError(command)` with no reason. `UsageError` can already print a reason after the usage line, but nobody passes one for argument-count problems. The information is lost at the exact point where the program knows it. The same test is copied into `CheckProjectAndOutputArgs`, `RunDownload`, `RunLimits` and probably into other commands that still need a look.

I want one shared function that builds the reason, `ArgumentsProblem(given, expected, orMore)`, and a thin wrapper, `CheckArguments`, that turns a non-empty reason into `UsageError` and otherwise returns `kExitOk`. Callers can then keep the `if (const int status = ...; status != kExitOk) return status;` shape. Keeping the reason text separate from the exit path lets a test check the message without capturing stderr. A command that wants to add its own wording can also reuse it. The `orMore` flag covers commands that take a variable tail. That is cheaper than giving every such command its own count check.

The order of checks matters. If the count fits (exactly, or at least `expected` with `orMore`), I look for the first empty string with `indexOf(QString())` and report it one-based as "аргумент N пуст". If the count is wrong, I report "ожидается аргументов: …, дано: …" and add «»-quoted arguments in parentheses only when there are any. That way zero arguments doesn't print an empty "()". An empty argument in a wrong-count list shows up as «» inside the quoted list, which is enough. The "не меньше " prefix goes in only for `orMore`.

While I'm in this file I'm also adding two helpers that other commands need. `HeaderLine` gives column-printing commands like limits a TAB-separated title row, built on `TabSeparatedLine`. `ProgressBar` moves here from the download command so other long commands can use it. Moving it is a chance to fix two things. `Show` now clamps to 0..100 and skips the redraw when the percentage hasn't changed, since a per-record caller would otherwise flood the terminal. `shown_` now holds the last percentage (-1 for nothing drawn) instead of a bool. A new `Step(done, total)` computes the percentage in int64 and treats a non-positive total as 100. The destructor calls `Finish`, so an early return still ends the bar's line. The constructor still checks `isatty(fileno(stderr))`, which needs `<unistd.h>`.

Tests should pin down the `ArgumentsProblem` strings. Exact fit with no empties returns empty. Too few and too many give the quoted list. Zero given has no parentheses. `orMore` with extra arguments is accepted, and `orMore` with too few shows "не меньше ". An empty second argument reports "аргумент 2 пуст". For the bar, Step with total 0 should count as 100, and percentages outside 0..100 should be clamped. Calling `Finish` without ever drawing must print nothing.